The extended score today counts only the orientation pair energy. When an orientation table carries a fitted half-sphere block, scoring a structure should also give its half-sphere energy and add it, weighted, into extended_total. The extended output should report that value as well.

Right now score_structure computes score.orientation with orientation_pair_energy and passes it to extended_total along with the total, the terms, the weights and *set.orientation. Nothing in score_structure reads the half-sphere block, even when the fitted table has one. The fitting side now produces HalfSphereTable, has_half_sphere and a weight. The tests expect extended_total to equal the value without the block plus the weight times half_sphere, and a TSV half_sphere column that is filled only when the table has the block.

I'll make score_structure compute score.half_sphere with half_sphere_energy only when set.orientation->has_half_sphere is true. extended_total then takes that value, or 0.0 when the block is absent. Doing it this way means tables without the block keep their current totals.

extended_total needs the extra parameter and should apply half_sphere.weight inside itself. Its existing call sites should still compile, probably through a default argument. extended_energy has to do the same thing. The score struct needs a half_sphere field that defaults to zero. The output must leave the new column empty when the block is missing.